Every API call has to turn its handle back into the object it names, and with many tables, indexes and cursors open this lookup should cost as little as possible on hot paths such as reading fields and skipping. Making it cheaper must not loosen correctness. Each handle has to keep reaching its own table, even when far more handles are open than any fast path can hold. A handle closed right after use must answer "invalid" (6001), not reach a dead object. A newly opened handle must never reuse an older handle's number.

Right now every entry point resolves its handle through the full registry. The table helper goes through Handles().Cursor(handle).CursorTable(), and a field argument goes through ResolveField, which calls the out-of-line Table::FieldIndexOrdinal or FieldIndexName. That is a lot of work for calls as small as XbeGetField or XbeSkip. I want a small table of the handles used most recently, checked before the registry, and I want the field-number check inlined so that only the failure path, a new NoFieldNumber, stays out of line. The old helpers in the shared utility file probably move next to the lookup. PutBytes becomes PutBytesChecked, so its callers need a look.

A lookup table in front of the registry brings its own risks, and those are what I have to guard against. If it holds fewer places than there are live handles, entries get evicted and reloaded. An eviction or a stale entry must never hand back another handle's object. Closing a table or an index has to drop its entry at once, or a handle used just before closing would still resolve. I also considered keying the table by something other than the handle number. But if the number of a closed handle could be given out again, a stale entry could point at the wrong object, so new handles must get fresh numbers.

The test I plan for the freshness suite opens 40 table handles on T, more than the table has places. Each handle goes to its own record, and over two full rounds every handle must still read its own N. Next it opens an index, seeks key 7, closes it, and checks that XbeSeek and XbeSkip on it both return 6001. After closing every other table, the closed ones must fail both XbeGetField by ordinal and XbeSkip with 6001, while the open ones still read their own records.

Finally a fresh OpenTable must return a number equal to none of the 40 earlier handles. It goes to record 77 and must read "77" there. Then everything left is closed cleanly.